When background work for one of the main window's widgets throws, the failure should reach the user as a reason the window gives, not end the program or vanish. Right now MainWindow has nothing that routes such a failure to the window state that can explain it.

Background jobs now end a thrown exception as a failure delivered on the GUI thread as a JobFailedEvent. The test expects that event to travel up to whatever stands for the window, unless the caller handles the failure itself or the job was superseded. ContentViewState takes the event: it turns the errno into text with strerror and hands it to prompts_->setJobFailureDetail. MainWindow, though, only forwards screen changes, moves and so on, and does not pass this event type along. So a failure that reaches the window probably stops in QMainWindow::event without anyone giving the user a reason.

I'll override MainWindow::event. When the type equals JobFailedEvent::kind(), it hands the event to state_ with QCoreApplication::sendEvent and returns what that returns. Every other event goes to QMainWindow::event, so the rest of the window's event handling stays as it is. I forward instead of setting the prompt text in the window itself because ContentViewState already owns the prompts and the errno formatting. That keeps the widget a plain relay. A test should check that a failing job whose receiver sits under the window causes one failure detail to be set, and that superseded jobs cause none.